When the same word object appears twice in the vocabulary's word list, deleting duplicates leaves both entries, so the word shows up twice. The extra listing should be removed and counted among the removed duplicates, while the word itself stays once.

Today `deleteDuplicates` seems to treat a word object listed twice as no duplicate of itself. In the test, `words[1]` is appended again, and afterwards "W1 house/Haus l0" still appears twice in `allWords()`. The returned count of 3 covers only the duplicates between different objects. The comparison probably skips pairs that are the same object. But a repeated pointer is exactly the kind of redundant entry the user wants gone. Removing words elsewhere now takes every listing of a word, which makes a doubled entry surviving this cleanup look inconsistent.

I want the second listing of the same object to count as a duplicate. The first listing should stay in its place and the count should rise by one, from 3 to 4. The repeated entry has to be dropped by its position, not by its pointer. Removing by pointer would also take the listing that should stay and lose the word entirely. The other results must not change: W2, W4 through W7 and the level-3 list stay as they are. The test should check the count of 4, the single "W1 house/Haus l0" entry in its original order, and the unchanged `level3Words()`.